When another program creates a view with a computed column that declares no type, such as a coalesce or IIf expression, the saved query's field takes its type from the column's first value alone. A view whose values are 1 then 2.5 reports a Long field, and so does one holding 1 then 'a'. A run reads those same columns as Double and Text. The query's field type should match what a run reads: Double when a real is held, Text when a value is text that is no number, BigInt when a whole number goes beyond 32 bits, and Long when only small whole numbers are held.

Today QueryDef::Fields opens the stored query through "SELECT * FROM" the view when a view of that name exists in sqlite_master. It then copies each recordset field's Info as it is. For a view column with no declared type, the recordset types the field by the first value it meets. So a Long reported for 1 then 2.5, or for 1 then 'a', disagrees with the Double or Text that a run reads from the same column.

I want to keep the recordset as it is and correct only the query's field copies. The correction applies when the query goes through a view and the column is computed without a type. Only fields typed dbLong or dbDouble can be wrong this way, so the check is skipped for all other types. For those two I ask the database whether the column is computed without a type. If it holds a text that is no number and is not bytes, the field becomes dbText with size 255, variable. Otherwise, if any stored number is real it becomes dbDouble, and if a whole number needs more than 32 bits it becomes dbBigInt. Both of those take size 8. The Database helpers that answer these questions still need a look for what they scan. If any of them throws a DaoError, I keep the first-value type rather than fail listing the fields.

The test should drive a view built by another program over a source table. It covers whole numbers only (Long), a real after a whole number (Double), a non-numeric text after a number (Text), a value beyond 32 bits (BigInt), texts only (Text), and a real first (Double). It recreates the view and reopens the database for each case.